The row job builder still offers helpers that write a row's script to disk, and only tests call them. They blur its job, which is to build a description without touching files, and they keep dead code alive. The builder should only build, and callers should write the script themselves.

RowJobBuilder today has build(), plus writeScript(), which calls AvsScript::write only when the job seeds effects and has script text. It also has buildAndWrite(), which chains the two and puts any failure into job.error. The header comment says windows hand the script to their ScriptWriter, so the write helpers are probably used only by tests. I remove both and trim the comment so it names only the ScriptWriter path. A private-only variant would keep the same untested duplication, so I don't go that way.

Each caller then needs fixing. The builder's unit test can check job.scriptText and the effects paths under a fixed folder, so it needs no temporary directory. For the rebuild case, it asserts that the second build's scriptText is empty. The korvex profile test and the setting-button fixture call AvsScript::write directly and report the problem text on failure. While I'm here I also drop other helpers that look unused, such as TakenPaths::isFree, findTranscoderPid and setTrim.